The admitting-diagnosis and chief-complaint window saves the nurse's texts over whatever is stored, even when another workstation has changed them since the window opened. That other nurse's edit is lost without warning. Before writing, the save should detect such a change and refuse, telling the nurse who changed the texts and when. For out-patients, whose texts the save does not write, nothing changes.

Today the chart keeps a record of the two texts as it shows them. It builds this in ShowAdmissionTexts from chart.txtId and a select on tbPatientHistory that always returns one row, with empty strings when nothing is stored. The check window, frmCheckData, fills its boxes from the patient search's history. In save() it opens a transaction and calls Nurse_UpdatePatientHistory without comparing against anything. That is how another nurse's edit gets overwritten.

I want the window to keep its own record of what it showed, because its texts come from the search and not from the chart's boxes. Rather than copy the select, I am splitting a function out of ShowAdmissionTexts. It takes the admission number and the two texts and returns the StoredRecord, and I am declaring it in this header so the window can call it. ShowAdmissionTexts then just assigns its result.

Out-patients get an empty StoredRecord. CheckUnchanged returns early when nothing is loaded, so for them the save goes ahead as before.

In save(), the check runs inside the transaction, before the procedure call, through core::SaveOrReload. When the check fails, nothing is written, the typed text stays in the boxes, and the chart is left untouched.

A test should pin down three things. An edit made elsewhere between opening and saving must block the save. An admission with no history row must compare as two empty texts. An out-patient's save must skip the check.